The row-text helper type in the seepage sheet frame printing code has a very generic name. It probably collides, or is about to collide, with another type of the same name elsewhere in the project, for example when several source files are compiled together. The printed and Word-exported point lists must keep producing exactly the same number, X, Y and mark texts.

In the anonymous namespace, a small struct named RowTexts holds the number, x, y and text strings for one point. Row builds it from a CDPolyString: IntToStr(i + 1) for the number, Num3 for both coordinates, and GetAtStr for the user's mark. PrintPointList and WritePointList each use it inside their setRow lambdas, writing the fields to print slots or to Word fields such as 番号/番号２ and Ｘ/Ｘ２. The anonymous namespace keeps the name out of other translation units, but it does not help when sources are combined into one unit, or when a header brings in its own RowTexts. That is probably the cause of the clash.

I will rename the type to a name specific to this file, SeepageSheetFrameRowTexts, and update its two uses and Row's return type. I prefer this to moving it into a named namespace or switching the lambdas to auto, because it is the smallest unambiguous fix and keeps the declarations explicit. I leave the Row function's name alone for now, though it is just as generic and still needs a look. Behaviour does not change, so the checks are that the build succeeds with any combined-build setup and that printed and exported point lists come out the same as before.